Constants in the converter are named like ordinary variables: progressSlots, progressFrameInterval, maxLine, maxEdge, the icon bytes, and the ops record lengths. That makes them hard to tell apart from locals and fields at a glance. Constants should follow one consistent prefixed naming style across the project.

In this header two inline constexpr values are named in lower camel case. progressSlots sets the capacity of the progress queue, and progressFrameInterval paces the frames that show progress, at no more than 60 a second. The Model comment about progressWake and progressFrame names the interval too. Next to fields like progressFrame, the bare names read as mutable state. Other files have the same pattern, for example maxLine in the config reader, maxEdge and the icon bytes in the PNG code, and PathRecordLen and TypeTransformLen in ops. So I am giving every constant a k prefix in one sweep rather than only some of them.

It is a pure rename, so values and behaviour stay the same. Every use has to follow. That means startConversion and drainProgress, the worker tests, and the comments that mention the old names. The generated icon symbols also need the build step that writes them to emit the new names, which I still need to check. No new test is needed. The existing tests compile against the new names and should pass unchanged.